The shared test header of statement helpers can write a console line and skip a record, but it cannot do a formatted text READ or a data READ. Because of that, the fatal-path tests and the unit tests each keep their own private READ helpers. These private copies differ in what they report, and some report nothing, so a test cannot check how far a READ got or what it stored. I want one shared way to read an "(a80)" line and an "(8E10.4)" record that says where a READ stopped and what each item holds. I also want the console-write helper to be usable on other units, so that the tests can drop their copies.

Today the statement header has `skip_record` and a `console_line` that always writes to `kConsole`. The unit tests define their own `read_line`. It returns the trimmed text, or "-1" no matter whether the start of the READ failed or the item did. The fatal-path tests define a `read_text` that fills a caller's buffer and a `read_data` that reads eight floats and throws them away. Neither of those reports anything. So a test that reaches end of file mid-record cannot tell which call took the exit, and it cannot see whether an item was stored or left alone.

I will move one `read_line` into the header and make it distinguish "start -1" from "item -1". I will preset the buffer to '#' so that any character the READ leaves unset shows up in the result. I will also append " end N" when `e_rsfe` returns something other than 0, so a nonzero end status is no longer silently dropped. For data, `read_data` presets eight floats to a known value, `kUntouched` = 7.0f. It counts how many `do_fio` calls succeed and reports "end N" from `e_rsfe` when all eight succeed, or "item K -1" at the first failure, followed by the hex bit patterns of all eight. Bit patterns rather than decimal text are the right output here, because they show exactly what was stored: a 0.0 and a -0.0 come out different, and an untouched item is unmistakable. A companion `data_line` builds the expected string from a head and a short value list, padding the rest with `kUntouched`. That keeps the expectations readable.

`read_data` defaults to `end_exit = true` while `read_line` defaults to false. That matches how each is used: data READs in these tests usually run with an exit, text READs usually run without one. Now that `console_line` takes a unit with `kConsole` as the default, it can also write a line to a file unit.

Callers need adjusting. The fatal-path tests drop `read_text` and their local `read_data`. They echo with `console_line(read_line(...))`, so the expected output becomes " first" instead of the 80-column padded text. They also lose the child-process includes. The unit tests drop their local `read_line`, and their "-1" expectations become "item -1", since at end of file with an exit the start of the READ still succeeds and the item takes the exit. The header's top comment should stop pointing at the child-process support file.

The tests should pin down several things: an end-of-file exit lands on the item and not on the start; the '#' fill shows through wherever text is left unset; the bit patterns of items after a failing item stay `kUntouched`; and the nonzero end status is reported. The `snprintf` width of 16 is enough for a blank plus eight hex digits and the terminator.